The Win32 emulation tests check an expected failure in two steps: one assertion that the call returned its failure value, then a separate one comparing GetLastError against the expected code. When the emulation wrongly succeeds, the first check fails and the second reports whatever stale error happens to be left over, which is misleading. The pattern is also long-winded and repeated across the mapping, file, process and code-page tests. Each expected failure should be a single check that reports clearly whether the call failed and, if it did, with which error.

Today every expected failure in the mapping tests is two statements. One is an EXPECT_FALSE or an EXPECT_EQ against nullptr. The other is EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). This appears for the double UnmapViewOfFile, for the oversized and the misaligned MapViewOfFile, for the write mapping through a read-only handle, and for OpenFileMappingA after the section is gone. The two checks are linked only by their order. If the call unexpectedly succeeds, the second check reads a last error that belongs to some earlier call and reports a mismatch that says nothing about what went wrong. There is also code between the call and the GetLastError read, namely the assertion machinery, and it probably has no business touching the thread's last error.

What I want is one expression that performs the call and reads the error together, so that failing and its error code are a single fact. I am adding a small helper, failure, with two overloads. The BOOL one returns ERROR_SUCCESS when the result is true, and otherwise returns GetLastError() converted to long. The HANDLE one treats both INVALID_HANDLE_VALUE and nullptr as failure and passes that to the BOOL overload. Returning long lets the test compare directly against the ERROR_ constants without the static_cast<DWORD> noise. When a call wrongly succeeds, the message becomes "expected ERROR_ACCESS_DENIED, got 0", which points straight at the bug.

I considered a macro that expands to both assertions, or a matcher. A plain overloaded function is easier to read and needs no macro tricks. MapViewOfFile returns a void pointer, which is the same type as HANDLE, so it goes through the handle overload as it is.

There is one trade-off I have to accept. The old checks tied each API to its specific sentinel: nullptr for MapViewOfFile and OpenFileMapping, and INVALID_HANDLE_VALUE for CreateFile in the file tests. The handle overload accepts either, so a mapping call that wrongly returned INVALID_HANDLE_VALUE would no longer be caught here. Because the helper's comment says it covers "a false result or an invalid handle", I think that is acceptable for these tests. If the exact sentinel matters somewhere, that site should keep its explicit comparison. A second, minor point: if a MapViewOfFile that should fail actually succeeds, the view is never unmapped. That is only a test leak, and only on a path that already fails the test.

Checks where the call succeeds and the last error still carries meaning stay as they are. These include ERROR_ALREADY_EXISTS after the second CreateFileMappingA and ERROR_SUCCESS after a fresh creation. The helper would hide those codes, since it returns ERROR_SUCCESS whenever the call succeeds. The same helper goes into the file, process and code-page test files, because they repeat the same pattern. The code-page tests only need the BOOL overload: MultiByteToWideChar and WideCharToMultiByte return int, and zero means failure. I am defining the helper in each file's anonymous namespace rather than in a shared header. Moving it to a common test header may be worth doing later.

The tests keep asserting the same error codes as before, now in a tighter form. They check ERROR_INVALID_ADDRESS for the second unmap and ERROR_ACCESS_DENIED for a view larger than the section or a write mapping through a read-only handle. They check ERROR_MAPPED_ALIGNMENT for a non-granular offset, and ERROR_FILE_NOT_FOUND once the last handle, or the holding process, is gone. None of the expected codes change, so this is a refactor of the assertions and not of the behaviour under test.